A recording file holds only the seed and the inputs, so anyone who picks one up later cannot tell how the game was started. A replay needs the same start options and saved files. Each recording should say, in a readable comment near the top, how to replay it.

Today the Recorder constructor writes a fixed header comment and a "seed" line, then the frames. Nothing records whether the run began with a new game, or with what name, difficulty or level, so a replay started without those options probably diverges. I plan to let the constructor take an optional note string, defaulting to empty so existing callers keep working. When the note is present it goes in as one "#" comment line between the header and the seed line, so a reader that skips comments should be unaffected, though that still needs checking. RunKavrix builds the note from the new-game options and adds a reminder about saved files.

The note can carry a user-supplied game name, and a newline in it would break the file's line structure. So I replace every byte below 0x20 with '?' to keep the note on one line. A test should check three things. A note with an embedded newline yields a single comment line. An empty note writes no extra line. Replay still reads the seed and frames correctly from a file that has the note.